When a post fails on the server and is then cancelled, for example because a key change collides with an existing primary key, the record can afterwards show another user's memo committed in the meantime next to the old values it was read with. A cancelled, refused post should leave the record's blob ids and memo bodies exactly as they were read, including text blobs that got temporary ids.

Today TakeStoredBlobIDs, before a statement runs, reads the row's current blob ids and writes them into the record buffer. It sets the null flags and resets the blob stream, and for the committed record it also records the id in FCommittedBlobIDs. That is fine when the statement succeeds. When the server refuses it, the buffer and streams keep the ids of the newer row, so after Cancel the memo reloads as someone else's body. A text blob the server transliterates also gets a temporary id, and that id is worthless once its transaction ends.

I'll have TakeStoredBlobIDs, while a new flag FBlobUndoKept is set, save per field the record's old id and null flag, the stream, the stream's old id, and the loaded body if it is unmodified. A new UndoStoredBlobIDs replays these in reverse on failure. It skips a stream that was modified since or is no longer owned, and it reassigns the saved body only if the stream isn't loaded. KeepStoredBlobUndo clears the list on every toggle. I'll also keep temporary ids out of FCommittedBlobIDs, and keep bodies under any non-null id in KeepBodiesAsRead. The posting path probably still needs to set the flag and call the undo; that needs a look. A test should refuse a key change in a single read-write read-committed transaction after another attachment updated the memo, cancel, and expect the memo as read.